The editor test that checks an editor framed slowly by a window manager still opens where it asked currently runs its own staged window manager on the shared display. When another window manager already runs there, the test skips itself, so it often gives no coverage. When it does run, it frames every other test's windows that appear meanwhile, which can disturb them. I want this test to always run, on a display nobody else uses, with its window manager framing only its own windows. Skipping it only where the desktop is deliberately scaled is acceptable.

Today the test builds a StagedWindowManager on whatever display the process is on and, if that manager is not running, skips with "another window manager runs". It then loops over three things that can happen while the window sits held in its frame at the corner: a first paint, a plug-in resize through fxZoom, and a close followed by a reopen. After each it releases the manager and expects the settled frame at the asked position, both then and after showing the editor again. The logic of the loop is sound. The problem is where it runs. On a desktop or CI display with a real window manager, the test never runs. On a bare display it becomes the window manager for every window any other test opens, which can disturb their placement.

The fix is to give the test a display of its own. I can't just point DISPLAY elsewhere inside the test process. The framework's connection to the X server is probably opened once per process and kept, so windows would still go to the shared display. The work therefore has to happen in a child process that starts with DISPLAY already naming a private display. A gtest death test gives me that child. I'll move the whole loop, unchanged in substance, into a lambda framedSlowly. Then I'll run it under EXPECT_EXIT, expecting exit code 0 and accepting any output. The child ends with _exit, returning 1 if ::testing::Test::HasFailure(), so assertion failures inside it become a failed exit. Using _exit skips destructors and atexit handlers in the child, which keeps it from tearing down state it shares with the parent.

I'll set death_test_style to "threadsafe" instead of "fast". The fast style forks a process that already has threads and a live X connection, and the child would inherit that connection to the shared display. The threadsafe style re-executes the test binary and runs this test from the top, so the child opens its own connection to whatever DISPLAY says. That re-execution is why the helper that starts the private display needs two modes. The new DisplayForChildren class starts a PrivateDisplay and sets DISPLAY and TN_DISPLAY_FOR_CHILDREN. When the child constructs it again, it sees that TN_DISPLAY_FOR_CHILDREN equals DISPLAY and uses the parent's display instead of starting another. Its destructor restores DISPLAY and clears the marker only in the parent that started it.

Because the display is now private, nothing else should be managing it. A manager that fails to start is therefore a real failure, and the old skip becomes ASSERT_TRUE(manager.isRunning()). Likewise I'll assert display.isRunning() before spawning the child.

There is one edge case to handle. When TN_TEST_DESKTOP_SCALE is set, the suite is checking scaled desktops. The private display probably runs at 1x, so the test skips up front in that configuration with a message saying so. Another detail is that ASSERTs inside the lambda only return from the lambda. That is fine, since the failure is already recorded and the exit code reflects it.

The test should pin down what it did before: each of the three interruptions lands at the asked place, reopening lands there too, and after a first paint no placement hints change while framing. It should also confirm that the child exits cleanly, so that any failure inside it fails the parent's test.